When a result table gives split times without control codes and a finisher's splits do not fit the class's controls, the splits are silently dropped. The user gets no hint that the data went missing. Loading should add a note per class saying how many runners' splits were left out.

Right now ClassPlacer::PlaceRunner returns a bool that only says whether the legs were compared by position, and the class then notes MixedCoursesText. When codes are missing on either side, Aligned calls Unaligned. For a finisher whose splits don't fill the course, Unaligned places nothing, and nothing reports it. I'll replace the bool with a three-way Placement: as given, by position, or left out. Unaligned gets the placement passed in so it can mark the left-out case. The class loop then counts left-out runners and pushes one note per class, not one per runner, to keep the notes short. A runner without a finish still keeps the controls he reached, so he must not count.

The note text needs a plural-aware message with the class name and the count. It goes next to MixedCoursesText, with a declaration in the header. The file-loading test should pin that an Emit CSV finisher's row missing a control keeps no split and produces this warning.